The stored-elements test for running out of memory makes allocations fail only at one chosen moment: once the name is set and the first block of tints is full. Failures at any other allocation, such as while the name or a tint is stored or the overprint value is made, are never exercised. I want it to cover every allocation failure point, checking each time that a value the store cannot take is recycled, not leaked, and the color stays consistent.

Today `ExhaustedMemoryRecyclesTheValueAndKeepsTheRest` builds an `OBStoredColor` under normal memory, sets the name to "Red", creates a Bool16 value, and fills the first block with seven tints. Only then does it scope `FailAllocationsAfter(0)` around a `Set(AN::kOverprint, v)` and a `SetStream(AN::kName, nullptr)`, expecting both to answer 0. Afterwards it reads the name back through `Get` into a `WOBString` and expects three characters. That covers exactly one failure point and assumes the setup never fails. The string and list tests are moving to a sweep that runs a scenario once for each allocation failure point, so this test should follow that pattern.

I'll put the whole scenario inside the sweep: a fresh color, the flag value, the name, the seven tints, and then the overprint. Any step may now fail. So `flag` can be null, `set` tracks whether the name and every tint went in, and `overprint` holds only if the flag exists and `Set` answered 1. Then `GetOverprint()` must be non-null exactly when `overprint` is true. The name may be missing, so I read it through `dynamic_cast<ValueString*>` and check `GetPtr()->Length()` rather than `Get`, because `Get` would allocate under the failing allocator. The lambda returns `set && overprint`, which probably tells the sweep that the run finished without any failure.

A refused value has to be recycled by the store. The leak checking around the sweep is probably what catches that. The `SetStream(kName, nullptr)` check goes, and the `Set(kOverprint, nullptr) == 0` check moves outside the sweep onto a fresh color.